The company list screen addresses its grid columns, filter combo boxes, date pickers and extra toolbar buttons by bare integers. Examples are the button slots 6, 7 and 9, the delete-name column 4, the hidden column 31, the combo indexes 0 through 2, and the column set passed for SMS and mail. Nothing says what each number means, and the same kind of number means something different on each list screen. That makes it easy to wire the wrong control when a layout changes. The screen should refer to these slots by meaningful names, as the customer, agent and admin screens are being brought to do, with no change in behaviour.

Right now frmCompany hard-codes a set of positions. In Parameters() it puts "문자발송", "메일발송" and "보기설정" into p.buttons[6], [7] and [9], and sets deleteTexts.nameCol to 4. SetSpreadTitle() hides column 31 with maxCols at 31. LoadControls() fills CbCombo[0] with the status choices. Search() reads DtpDt[0] and DtpDt[1] as the from and to dates, and CbCombo[0], [1] and [2] as status, bank and pay day. OtherButton_Click passes {1, 4, 9, 14} to HandleListExtraButton as the number, name, mobile and mail columns.

The trouble is that these numbers are positional knowledge spread through the file. The order of the {1, 4, 9, 14} argument only makes sense if you already know the helper's contract. The meaning also varies by screen. The customer screen uses 5 for its name column and {1, 5, 7, 14} for the extra button. The agent screen puts SMS and mail at button slots 6 and 7, while the admin screen puts them at 7 and 8. Because of that variation, names are the only way a reader can check them.

I'm using scoped named constants per role rather than one global enum. The shared extra-button slots become ListExtraButton::Sms, Mail and View. They are shared by company and customer, which both use 6, 7 and 9. The agent and admin screens use their own Button:: names, because their slots differ. For the per-screen pieces I use local names: Col::Number, Name, Mobile, Mail and Spare for the grid, Combo::Status, Bank and PayDay for the filter combos, and DateBox::From and To for the date pair. These have to keep the exact values they replace: Number 1, Name 4, Mobile 9, Mail 14, Spare 31, Status 0, Bank 1, PayDay 2, From 0, To 1. The Col names need to convert implicitly to int, so that they work in the hiddenCols initializer list, in nameCol and in the column set passed to HandleListExtraButton. I also need to check how the arrays are indexed, since the agent screen uses size_t(i) on BtnAgentSerch. Unscoped enums inside a namespace, or constexpr ints, fit better than enum class here.

Edge cases are all about value drift. If Col::Spare doesn't equal 31, the wrong column gets hidden while maxCols stays at 31. If Combo::PayDay is off by one, Search() reads the wrong filter without any visible error. The index for CbCombo also has to stay in range of whatever size that array has. I'll check that in the shared base rather than assume it.

Other files change alongside this one. The customer, agent and admin screens get the same treatment. Admin drops its file-local kNameCol and similar constants in favour of the shared naming pattern. Wherever these names are declared, probably in each screen's header or a shared list-screen header, the declaration needs to be visible here. Any remaining literal indices in the unchanged parts of this file still need a look.

Tests should pin down that nothing moves. The company grid should still hide the same column. The delete prompt should still take the name from column 4. The three extra buttons should still appear in slots 6, 7 and 9 with the same labels. Search() should still map the combos and dates to the same CompanySearch fields. The SMS and mail handler should still receive number, name, mobile and mail in that order.